With the English interface chosen, message boxes that name a file or a core still come up in Russian: saving or writing the settings file fails, a core is already deleted from the catalogue, or a core name is refused. These texts carry a changing name, sometimes a reason, so a fixed lookup cannot cover them. I want them shown in English with the name kept exactly as written and the reason worded in English too. Any text nothing matches must stay untouched. In Russian mode nothing should change.

At present ShownWindowText turns whole Russian captions into English, and the earlier test covers main window captions such as the one for effective permeability with a number after it. Message boxes are different. They join a fixed frame with a file path or core name inside «» and, for save and write failures, a "Причина:" line. That line can itself be a fixed phrase or a chain such as "не удалось заблокировать файл: файл занят". An exact-text table cannot hold every name, so these boxes stay in Russian.

I want patterns of the form "prefix «name» suffix" whose filled part passes through unchanged. Cyrillic, spaces and brackets in a path like "/tmp/а б.sav", and a core name like "E 20 [x]", must come through as is. English uses curly quotes \u201C \u201D in place of «». The reason part is translated piece by piece: each known phrase is replaced, and an unknown one such as "новая причина" is kept in Russian. Keeping it beats dropping the box or leaving the whole message in Russian. A message with no name, the square-bracket refusal, is a plain fixed entry. A truncated text such as "Сердечник «E 20» уже удалён" without its ending must not match halfway and must stay whole. So must a plain core label like "EI 28 PC40".

The test is table-driven, with SCOPED_TRACE on each Russian text. It checks the English result for each case and checks that Language::kRussian returns the input unchanged. The pattern tables and the matching code that feed ShownWindowText still need to be written. The code that raises these message boxes probably also needs a look, to make sure it passes its text through ShownWindowText.